The progress window for the Replace with Audio command currently shows the wrong title, probably the Import Audio one. Each audio command's progress should be titled after the command the user ran, so the window matches the action in progress.

The Import Audio and Replace with Audio actions probably share one audio-loading path, and that path likely passes a fixed progress title. The result is that replacing blocks shows a progress dialog that names a different command. The simplest fix is to pass the title in from each command's handler to the shared routine, rather than having the shared code guess the title from its state. That keeps each title next to the command it belongs to. Other callers of the shared routine still need a look so they pass a suitable title as well.

In the tests, I pin down both paths through the recorded prompts. progressTitles should equal exactly one entry, "Import Audio", after the import action runs, and exactly one entry, "Replace with Audio", after the replace action runs. Comparing the whole list also catches a progress dialog that is shown twice or not shown at all.